When a binary alarm trend is decoded and a sample cannot be written to the trend file (a full disk, for example), the failure only says that "the trend file cannot be written". The message gives no reason. Writing each sample on its own is also wasteful. Failures should carry the file's name and the cause, and samples decoded before the failure should stay on disk.

Today clsAlarm::SetData takes the open trend file as a QIODevice and calls modTrendFile::PutTrendValue for slots 1 and 2 of each record. clsAlarms::ReadBlock calls it 720 times, for positions -360 through 359. If a write fails, the decode stops with a fixed message that has no cause in it, so the caller cannot report why. I will pass a TrendFileWriter built over the trend file instead. SetData calls its Put with the counter, the slot, the value and the time. On failure, the message gets the writer's Why() appended.

The writer probably buffers, so flushing becomes the caller's job, and the header comment has to say so. In ReadBlock I create the writer before the loop. After a SetData failure I still flush so that the samples decoded so far stay. After the loop I check Flush and report the path together with Why(), and only then does CompleteLastRecord run. The header can forward-declare the writer, and the .cpp includes it. The text-line paths move onto a shared TrendText helper. Tests should check the exact bytes of the first 28-byte record and the total size of 20160 bytes. They should also check that with a file size limit of 2800 the decode fails, the failure line names the trend file, and the file keeps a non-zero size of at most 2800 bytes.